Filling a rectangle that reaches "to the ends of the plane" misbehaves. A control that paints with something like a rectangle from INT_MIN + 1 to INT_MAX should simply cover everything it is allowed to touch. Today the width and height are worked out as plain ints, and so are the device-pixel edges after scaling and adding the context origin. These values overflow. The result is a wrong or empty fill, or undefined behaviour.

Huge and far-off rectangles should fill exactly the visible, clipped area. Ordinary rectangles should keep landing on the same device pixels as before.

Right now FillSolidRect turns the RECT into a width and height, `r.right - r.left` and `r.bottom - r.top`, all as int. It passes these to DeviceRect, which adds them back on as `x + w` and `y + h`. Each edge then goes through ToDevicePixels, which takes an int, multiplies by the device pixel ratio, and casts the floored double straight back to int. DeviceRect then adds the device origin. For a rectangle spanning most of the int range, the subtraction overflows at once. Even if it did not, `logical * scale` at a ratio above 1 goes past int, so the cast has no defined result. Adding `ox`/`oy` can overflow again.

I want FillSolidRect to pass the edges themselves, so no width is ever formed. I'll add DeviceEdges, which takes left, top, right and bottom as long long. DeviceRect stays for its other callers but becomes a thin wrapper that widens `x + w` and `y + h` to long long before delegating. ToDevicePixels widens to long long, and its declaration in the header changes with it. It also clamps its result to ±(1 << 29). That bound leaves room for the origin, which goes through the same function and is clamped the same way. The sum and the trailing `- 1` then stay well inside int. I could clamp the logical rectangle against the clip first, but that means mapping the device clip back to logical units and getting the rounding right. Clamping in device space is simpler and keeps the existing rounding for normal values. Far-off edges stay far off, and the painter's clip trims them.

In the test, the Overpainter control fills Rect(INT_MIN + 1, INT_MIN + 1, INT_MAX, INT_MAX) after its normal fill. This exercises exactly this path. The test should pin down that the fill neither crashes nor goes empty, and that it still covers the control's area. Callers of DeviceRect should probably get a look too, in case any of them also form widths from far-apart edges.